Words with accented Latin letters currently miss the fast counting and lookup paths. The word tally hands them straight to the collection, and the text lookup compares them against every line with the collator. They should be handled quickly too, with equality still exactly matching AnsiCompareText.

Right now IndexOfKeyed takes a bool saying whether s has a rank key. When there is no rank table, or the word is not ranked, it compares s with every line using AnsiCompareText. The tally is moving to a three-way key kind: none, ranked, or accented. So the lookup has to accept that kind instead of the bool, and IndexOf has to map its ranked result to tkRanked or tkNone. The header comment should now point to AnsiTextWordKey.

The key header says an accented word never equals a text of the fast table alone. So when there is a rank table and the kind is tkAccented, I only need to scan unranked_, the lines that have no rank key, and compare each with AnsiCompareText. That avoids walking every line. It stays exact because the collator still decides equality among the unranked lines. tkNone keeps the full linear scan, and tkRanked keeps the fast table.

A test should check that an accented word is found among mixed lines, including a case-differing line. It should also check that an accented word is never matched to an ASCII-only line, and that -1 comes back when nothing matches. I should also check that unranked_ probably holds every non-ranked line in order, so that the first match is returned.